When metadata is written back to a photograph, nothing checks whether the file has changed on disk since it was scanned. An edit made elsewhere in the meantime could be silently overwritten. Before writing, the tool should detect that the file differs from what was scanned.

Today each photograph's record holds only the fields listed in FieldId. These are Time, FileName, TimeSource and the rest, with kFieldCount at 16. The record says nothing about the state of the file at scan time, so a later write cannot tell whether the file was modified in between. The cleanest place for that state is another field in the same record. It would be a text field of any length, like FileName, and hidden the way TimeSource is: not shown, not exported. That way it travels with the rest of the photograph's data and needs no separate map keyed by path. I append it after TimeSource so existing indices stay put, add its kFieldInfos entry, and raise kFieldCount to 17.

Elsewhere, the scanner has to fill the field and the writer has to compare it before writing. Any code that iterates visible or exported fields should keep honoring the false flag. Tests should cover three things: the stamp is stored after a scan; a write proceeds when the file is unchanged; and a write is refused or reported when the file was touched after scanning.